Controls in the Qt view behave unlike the ones users know in several ways. A left mouse press on a numeric box, a table, or a cell editor does not raise the left-click event before the widget acts on it. A mouse wheel over a number box changes its value while the user is only scrolling the panel. After a table cell edit is committed or dropped, the cell does not go back to showing the model's value. Scripts also have no way to read what a widget currently shows, for example one table cell's text. All four should be fixed.

The internal view header gives each control a CtrlView with a sync callback, which pushes model state into the widgets, and a take callback, which performs script input. Nothing in it reads back what a widget is displaying. I am adding a shown callback that takes a row and column counted from 1, so a table can report a single cell's text and a script can check what the user actually sees. I also declare helpers that the numeric and table builders will share. RaiseLeftClickOnPress installs an event filter on the widget and on all of its children. That way a press in a spin box's line edit still dispatches EVENT_LEFT_CLICK, and it does so before the widget handles the press. WheelOnlyWhenChosen sets StrongFocus and passes the wheel to the parent unless the widget has focus, so the scroll area scrolls instead of the number changing.

ResyncFromModel copies the control from the model while holding the model mutex, releases the lock, and then calls sync with syncing set. Calling sync outside the lock avoids re-entering it. The table delegate's closeEditor then puts the model value back into the cell, and this has to run after the view has released the editor.

There are edge cases. A press inside a pop-up window, such as a ring's list, must not count as a click on the control, so I compare the widget's window with the owner's window. Presses are ignored while the panel is blocked. I am also declaring FitFramedWindow and RunFileDialog here, and their definitions still need checking. Tests should cover the click firing before the value commits, the wheel being ignored without focus, and shown returning the reverted cell text.